The load benchmarks cover relinking, SetModelLinks, rendering and repainting a full canvas, but nothing measures loading a single icon that carries a very large number of links. Model files can hold icons like that. A slowdown that grows faster than linearly in the link count would stay hidden behind the canvas-sized benchmarks. I want a benchmark that loads one icon with several thousand links at a few sizes, so that a superlinear regression shows up in the reported complexity.

Right now this benchmark file builds the sample engine canvas, about 1,200 connections across many icons, and times LinkAllComps, SetModelLinks on every icon, an offscreen render and the repaint after a nudge. BM_LoadFromModelFile covers loading a whole model. The per-icon cost is spread across many small icons, though, so if reading Link elements got quadratic in the number of links on one icon, these numbers would barely move. For example, that could happen if a lookup per element rescanned its siblings. A dedicated case is needed for that.

I plan to build one plain TVYRcomp named "Many" with N TVYRLink children. Each link gets a distinct name, alternates between ltIn1 and ltOut1, has a station number and a small spread of positions. I write it once with WriteCompsToXML into a pugi document outside the timed loop. Each iteration then only calls ReadCompsFromXML into a fresh QWidget, and the QWidget's destructor cleans up the icon. Writing outside the loop keeps save cost out of the measurement. Going through WriteCompsToXML, rather than hand-writing XML, means the elements match what the real saver produces.

I'll run the benchmark at 500, 1000, 2000 and 4000 links, call SetComplexityN, and enable Complexity() so Google Benchmark fits the curve. The expectation it pins down is that the time grows linearly. I'll also update the header comment at the top of the file to list this case.